When the completion solves a neighbourhood, the SAT solver struggles on schools whose groups have no free hour. In those cases it has to show that each cell of a full group, teacher or own room is taken, or that too many sessions compete for too few cells, and it proves this only by trying every way of filling the cells. That pigeonhole search takes most of the time.

The solver should be given these counting facts directly. It should then find completions quickly or report infeasibility quickly. The results must stay correct, including for connected lines whose parts share a room at the same hour.

Today Resolver adds, besides the rules between sessions, "one position per session" and "at most one variable per cell". From those alone, a solver facing a group with exactly as many sessions as reachable cells has to rediscover, by exhaustive search, that every cell must be filled. I want to give it that count explicitly. For each entity (a group, teacher or own room), I compare how many cells the neighbourhood's sessions hold of it with how many distinct cells their positions reach. When the two are equal, I add one clause per reached cell requiring one of its holders. When the holders need more than is reached, I add a clause made only of guards, which forbids the combination. A session counts each cell once, because parts of one session may share a teacher or room at the same hour. The new connection test checks that two lines in A1 count as one hour.

The count is only valid if a session holds the same number of cells at every position in its domain. So I record the first position's count and mark the entity as not fixed whenever another position differs. Each clause must sit under the guards of the entity's key and of the unplaced sessions it involves, so assumptions can still lift it. I temporarily clear clausulas.guarda while adding, so the guards I list are the ones used. A test with a group that has one usable hour per day should report it as impossible.